Several test sources, including this one with the broken-file cases, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, which clutters any real change with unrelated layout noise. Probably any format check fails on them too. I want these files laid out exactly as the formatter emits them, so later diffs carry only meaningful edits. Test behaviour, the cases and their generated names must stay exactly as they are.

Today the ABrokenFile instantiation aligns every argument under the opening parenthesis of INSTANTIATE_TEST_SUITE_P. It puts each BrokenCase on its own line and splits the name-generating lambda's ternary across two lines. That is not what the formatter emits for the configured column limit. It prefers to break right after the opening parenthesis and use a plain continuation indent, which leaves room to pack two BrokenCase values on some lines and keep the whole ternary on one. The other test files show the same mismatch in the opposite direction: some calls that break after the parenthesis are wanted aligned, and a one-line JpegBytes helper is wanted split. So the cause is simply hand layout drifting from the tool's output, not any one style choice. I am not going to reflow by hand to a guessed style. I will run the formatter over the affected test files and accept its output as-is, since hand edits would just drift again.

Nothing semantic may move. There must still be the same six cases with the same byte sources (randomBytes, an empty vector, enormousJpeg, truncatedJpeg, lyingBmp, JpegBytes(8, 8)), the same "box" value, and the same naming rule. That rule turns "jpeg-named" into JpegNamedBmp and cuts every other name at the first dot. No test needs adding. The check is that the generated test names are unchanged, the suite passes as before, and a second formatter run produces no further changes.